A terminal's bridge (Ambrel) currently closes whenever Gorrick tells it to. That goes wrong when a QUIK connection drops and comes back quickly. If a system of the same folder rejoins the terminal before the close message is read, the bridge closes anyway and leaves that system without a bridge. If the terminal index has meanwhile been taken by a different folder, the old bridge may take and send that other terminal's transactions.

The bridge should keep serving when the close is stale. It should let go of a terminal that is no longer its folder's, never touch the new folder's orders, and free its single-instance locks so a fresh bridge can start.

Today AmbrelBridge handles a WM_QUIK_COMMAND with wParam 1 by returning CommandAction::Close and nothing more. ProcessCommands calls TakeCommand by terminal index alone, and the only guard there is gorrickBound_. Gorrick reuses terminal indices, so the index carries no identity across time. In a quick reconnect, the last system leaves, Gorrick posts the close, and a system of the same folder joins again before the close is read. The bridge then closes under a live terminal. If instead a system of another folder takes index 0, the old bridge, still running, pulls that folder's transactions from the queue and sends them through its own QUIK. That is a real order in the wrong place.

Gorrick can now answer the question the bridge needs. ReleaseBridge, run under the dispatch mutex, returns 1 while the terminal is in use with the given folder. Otherwise it runs a release callback and returns 0. Because the callback runs under the mutex, no system can join between the check and the release of the single-instance locks. I prefer this to checking first and releasing after, which leaves a gap in which a new bridge would find the locks still held. TakeFolderCommand does the folder check and the take under one lock and returns -3 when the index is no longer this folder's. That closes the window in which the index changes hands while we read the queue head.

On the bridge side I add an ending_ flag and a static ReleaseInstance trampoline. The trampoline sets ending_ and calls the releaseInstance std::function, which the owner fills in to drop the locks. LetGoUnlessServed wraps the call. It returns false when the question cannot be asked (no binding, an old library without ReleaseBridge, or -2), so the caller keeps the old rule. When it can ask, it reports letGo. In HandleCommandMessage a close becomes Ignored only when the question was answered and the terminal is still served. In that stale case the rejoined system never got the connected event a newly started bridge would send. So if trans2Quik_ reports the DLL connected, I replay OnConnectionStatus with event 10, "connected to QUIK". wParam 2 returns Close once ending_ is set, so a bridge that finds itself foreign while serving also shuts its window.

ProcessCommands prefers TakeFolderCommand when it is bound and falls back to TakeCommand for older libraries. On -3 it calls LetGoUnlessServed and stops. I also check in Create, after SetTerminalHandle: the last system may have left before the window was registered, so that close went nowhere. ending_ also silences BroadcastConnectError, OnConnectionStatus and ProcessCommands. Once the bridge has let go, the terminal's systems may belong to another folder, and SetReplyAll must not reach them.

Edge cases need care. The folder comparison has to match how the bridge reads its command line, so Gorrick trims surrounding blanks on both sides. An out-of-range or never-used index, or a null path, counts as not served, and the result is 0 with release called when a callback is given. ReleaseBridge with a null release must not crash. The header also needs the new exports and comments documenting the Ending and releaseInstance contract, and the owner of the bridge probably needs wiring so that releaseInstance drops its locks; that still needs a look.

The test should pin down these cases. The same folder rejoining gives 1 with no release call. Another folder taking the index makes TakeFolderCommand return -3 and leave the buffer untouched, and ReleaseBridge return 0 with one call. The new folder still takes its own transaction, and an empty queue gives -1. No systems and invalid indices give 0, and a path with blanks matches its trimmed folder.